Scripts can still call debug.setmetatable on a userdata, for example giving io.stdout the metatable of a JsInterpreter object, or the reverse. C code then reads the userdata as the wrong structure. Scripts should get an error instead, so that host and library objects keep their own metatables.

The state setup already runs fixed Lua chunks after luaL_openlibs: text-only loaders and fixed hooks. Nothing stops debug.setmetatable from being used on userdata, though. Host objects from ykapi2.NewObject and library objects like io.stdout are told apart only by their metatables. So taking one's metatable and putting it on the other lets a method such as Eval or write run on memory laid out for something else. I add a third chunk that wraps debug.setmetatable. It raises "a userdata's metatable cannot be changed" at level 2 whenever the target is a userdata, and passes every other type through to the original function. Guarding all userdata, rather than checking particular metatables, is simpler and covers userdata types not yet known.

The hostile test table needs cases in both directions. One dresses io.stdout as a JsInterpreter and calls Eval. The other dresses a JsInterpreter as a file and calls write. Each should fail with "metatable cannot be changed".